Generating a report with large tables is slow. A big document's parts are copied more than once on their way into the package: pugixml saves into a standard string stream, and that string is then copied again into a QByteArray. The bytes each part needs should be produced directly, without the extra copies, so large reports build faster.

Right now serialize saves the pugi::xml_document into a std::ostringstream. It then calls str(), which copies the buffer into a std::string, and QByteArray::fromStdString copies it once more. For a report holding a grid of thousands of cells, that part is large, so the whole document is copied again after pugixml has already written it. pugixml accepts any xml_writer. A small writer that appends each chunk to a QByteArray, returned by move, gets the bytes into the form the package takes with no intermediate string. This also lets the sstream include go.

The output has to stay byte-for-byte the same: format_raw, encoding_utf8, and an empty indent are kept. QByteArray::append with an explicit size handles embedded zero bytes, though XML should not contain any. The qsizetype cast of size_t is fine for realistic sizes. A test should save a document with escaped text and non-ASCII characters and compare the result with the previous stream-based output.